When auto-negotiation is turned back on after a speed and duplex were forced, the PHY control register keeps the old forced speed and duplex bits. The control register should instead end up as it reads after a PHY reset: the port's top speed at full duplex, with auto-negotiation enabled and restarted.

Today c22_autoneg_set reads MII_CTRL and either ORs in MII_CTRL_AE and MII_CTRL_RAN or clears them. The enable path leaves the speed-select and duplex bits untouched. So after autoneg off, speed 10 and half duplex, turning autoneg back on leaves 10/half sitting in the register. The read-back is then unlike a freshly reset PHY, and those stale forced bits linger. I could clear the forced bits only on the disable side, but forcing happens afterward through other calls, so the enable path is the place to fix it. There I clear MII_CTRL_SS_100, MII_CTRL_SS_1000 and MII_CTRL_FD, then set the port's top speed. That is SS_100 when fe_class says the port is fast Ethernet and SS_1000 otherwise. I also set full duplex plus the AE and RAN bits. The disable path stays the same.

A test should cover both classes, for example an FE port and a GE port. It forces 10/half, checks that the 0x3140 bits are zero, then re-enables autoneg. It should expect the register to match its starting value with the restart bit masked out, since RAN self-clears on real hardware.